The PNG writer is one long function that builds the header chunks (IHDR, the colour-space chunks and the resolution/Exif/XMP metadata), splits the image into strips, packs the rows, runs the compression threads, stitches the zlib stream together and cuts it into IDAT chunks. Because it is all in one place, mostly as lambdas sharing local state, it is hard to read, review or change safely. I want it split into clearly separated, named pieces, each doing one job. The bytes written must stay identical, including the error messages and the streaming behaviour, so that callers notice nothing.

Today `writePNG` does everything in one body. It checks the size. It writes the signature and IHDR. It picks the colour chunks: the chromaticity and gamma chunks when a profile came with `gammaChunks`, otherwise the profile, otherwise an sRGB chunk with intent 0. It adds pHYs and the Exif and XMP chunks from `options.metadata`, then flushes all of that to the sink. After that, an `emit` lambda collects the zlib stream, starting from 0x78 0x9C, into 1 MB IDAT chunks. A `pack` lambda converts each row to 8- or 16-bit big-endian samples, dropping alpha when it isn't kept. A loop fills strips from a history ring of rows, submits them to `StripWorkers` and writes them back in order within a window of twice the thread count, combining Adler-32 values as it goes. The trailer, the last IDAT and IEND close the file. The lambdas capture almost every local, so no step can be understood or changed on its own.

I'll keep everything in the anonymous namespace and leave `writePNG` as a short driver: validate, send the header, write the strips, finish. The header becomes a function that returns its bytes, built from two helpers, one for colour chunks and one for metadata chunks. The chunk-emitting state (`pending` and the output buffer) becomes a small class. It gets an `emit` that flushes each full 1 MB IDAT to the sink and a `finish` that writes whatever remains plus IEND. Row packing becomes a free function taking the rows, the row index, `rowBytes` and the destination. The strip loop becomes a class that owns the strip geometry, the history ring, the strips, the thread count, the running Adler-32 and the workers.

I'm choosing a class for the strip work over a set of free functions with long parameter lists. `write` and `writeNext` share the workers, the strips, the `written` counter and the Adler value, and the lambdas already showed that this state belongs together. Making it class members keeps that sharing explicit without passing seven references around.

Member order needs care, because the constructor computes each value from the ones before it. `stripCount_` depends on `stripRows_`. `history_` depends on `historyRows_`. `threads_` depends on `stripCount_`, and `workers_` depends on `threads_`. Declaration order has to match. `workers_` also has to be declared last so it is destroyed first and stops before the strips it may still be compressing are freed. In the current code `workers` is declared after `strips` for the same reason. The IDAT writer holds a reference to the sink, which outlives it inside `writePNG`. If `fail` throws partway through, nothing more is written, which matches what happens now.

Behaviour must not change. The header still goes out in one sink call before any image data. The IDAT boundaries, the zlib header, the Adler trailer, the size check with its `0x7FFFFFFF / 2` bound and the messages "The image is too large for PNG", "Could not encode PNG" and "Could not encode PNG: the picture is incomplete" all stay as they are. The history copy condition `y >= strip.y1 - historyRows_` and the `y % historyRows_` indexing move into a helper unchanged. `writePNG`'s signature stays the same, so callers such as `writePNGFile` probably need no edits.

Tests should compare output byte for byte against the current encoder. The cases should cover 8- and 16-bit images, with and without alpha, small images that fit in one strip, and images large enough to need many strips and more than one 1 MB IDAT. They should also cover each colour-chunk branch (profile plus gamma chunks with and without chromaticities, profile alone, neither) and metadata with DPI, Exif and XMP. One more test should check that a `rowAt` returning null still raises the incomplete-picture error.